When the level's exit lies outside the part of the screen right of the panel, nothing tells the player which way to go. They pan around with the arrow keys guessing where it is. We want a clear on-screen marker at the edge of the view. It should point towards the exit whenever the exit is out of sight, and disappear once the exit can be seen. The marker must never show up with a broken or undefined exit position.

The view helpers already know what the player can see. visibleRightOfPanel gives the world rectangle right of the panel for a camera and window size, and clampView and startView frame things around docks and the exit. Nothing uses that rectangle to tell the player where an unseen exit is. I want a pure helper next to them that returns an optional pointer, so the menu only draws when there is one and the geometry can be tested without OpenGL.

I will take the line from the middle of the visible rectangle to the exit. I cut it where it leaves the rectangle shrunk by the inset, converting kExitPointerInset pixels to world units with the same pixels-per-unit the camera uses. The shrunk half-extents are clamped at zero so a tiny window cannot make them negative. The share is the smaller of the x and y ratios, so a far diagonal exit leaves through whichever edge comes first. I could clamp the exit point into the rectangle per axis instead, but then the arrow would slide along an edge and stop pointing along the true bearing. The tip goes back to overlay pixels with y flipped, matching how the mouse maps back, and so does the direction. A NaN exit or a zero-length offset returns nothing rather than a garbage arrow.

The menu draws it only while fade is 0, under beginOverlay. Tests should pin down that there is no pointer when the exit is in sight. They should check the tips and directions for exits straight right, left behind the panel, and below. They should also check that a far up-right exit lands at the top inset, and that a NaN exit yields nothing.